When a construction file is opened, point M is always put at (A.x + B.x) div 2, the way the value table places it. If A.x + B.x is odd, the saved picture may have had M on the other of the two middle pixels. The start picture then opens one pixel off from how it was saved. Files should reopen exactly as saved.

Today KonstruktionAnwenden hands A, B and C.y to TabellenwerteUebernehmen, and M.x comes from the table rule (A.x + B.x) div 2. C.x from the file is ignored. When the sum is odd, the true middle falls between two pixels. The comment I'm adding says that at the defined size the table's reset S(200) then lands on the other pixel, 331 rather than 330. So a file that recorded the other pixel loses it.

After the table has been applied, I want to read C.x back. I convert it to a pixel the same way the table maps values, Gerundet of Skaliert(200) + 50·cx. I accept that pixel only if it is one of the two middle pixels, meaning |2·pixel − (A.x + B.x)| ≤ 1; otherwise I ignore C.x as before. I do the sum in 64 bits so large coordinates can't overflow. This keeps the table's behaviour for every other C.x and avoids letting arbitrary file values move M off the middle.

The header comment on KonstruktionAnwenden needs to describe this. Tests should cover three cases with an odd sum: C.x naming either middle pixel, and a far-away C.x that is ignored. A fourth test should check that with an even sum M stays at the exact middle.